The Linux code that loads optional shared libraries at runtime (libcanberra for the bell sound, libudev for hardware lookups) repeats the same load-once-and-keep logic in each place: open the library, resolve every function, and give up if any is missing. Make each loader state only its library name and the functions it needs. The load-once, null-on-failure behaviour must stay the same.

Today LoadCanberra holds a function-local static, set by an immediately invoked lambda. The lambda fills a static Canberra struct, dlopens "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL, returns null if that fails, and otherwise chains Resolve calls for the seven ca_* symbols. It returns the struct only if all of them resolve. LoadUdev has the same shape for "libudev.so.1". Only the soname, the struct type and the symbol list differ, so I want one template next to Resolve, templated on the functions struct. It takes the soname and a plain function pointer that resolves into the struct. That pointer type means the callers pass capture-less lambdas, which convert implicitly.

The static lives inside the template, so there is one cached result per Functions type, not per soname. That is fine because each struct belongs to exactly one library, but I'll write the restriction down in the comment. The template also runs resolve only after dlopen succeeds, so null on a missing library and null on a missing symbol both carry over. As before, the handle is never closed. The old per-loader comment moves to the template. A test should check that a repeated call returns the same pointer and that a missing library or symbol gives null. Other dlopen loaders in the project probably exist and still need a look.